The file-scope constants for print resolution, graph resolution and the PDF page border are named like ordinary functions and types, so readers can't tell at a glance that they are constants. Rename them to the project's constant naming convention everywhere they are used, with no change in behaviour.

Right now the PDF writer in this file uses a local constexpr for the page margin, BordoMillimetri at 6.35 millimetres on all four sides. It also sets its resolution from RisoluzioneStampa, which a shared header defines as 7200 dpi. Those names look like the functions around them, such as Fallito and StampaSuPagine, so nothing marks them as constants. The graph writer has the same problem with RisoluzioneGrafico. I'm giving every one of them a k prefix, the usual Google-style marker for constants. I'm not moving them into an enum or namespace, because the goal is only a clearer name, and a rename keeps their types and values exactly as they are.

Because RisoluzioneStampa lives in a shared header, every use has to change together. That means this PDF path and the QPrinter setup in StampaSuStampante, while both graph uses of RisoluzioneGrafico change alongside, including the 72.0 scale passed to DisegnaPaginaGrafico. I should grep for any other references, since a missed one just fails to compile. No new test is needed. The existing build and output tests should still produce identical PDFs, with the same A4 portrait layout, margins and resolution.